The smoke composite currently covers the whole screen every frame. The screen-to-target depth copy also covers the whole screen, even when the puffs sit in one small corner or are not in view at all. That is wasted fill and copy bandwidth for a cheap effect. The wanted outcome has two parts. First, the smoke's full-screen work is limited to the parts of the screen the puffs can actually reach, and is skipped entirely when no puff is visible. Second, the picture stays identical to today's. Puffs must still be hidden behind walls exactly as before, and it should be possible to fall back to whole-screen compositing.

Today `Metaballs::puff` is a static function that just draws a billboard, so the pass cannot know where its puffs land. `composite` always calls `screen::drawOverScreen` across the full screen, and `depthFromScreen` copies the entire depth buffer down. To restrict the work, the pass has to record coverage. So I am making `puff` a member that marks a `SmokeTiles` grid. `begin()` resets that grid to the render size. The billboard's screen footprint uses a width of 2·radius scaled by the texture's aspect ratio and a height of 2·radius. That matches what `DrawBillboard` draws, so no drawn pixel falls outside a marked tile. A separate `reach` lets callers mark puffs whose depth is needed before they are drawn, because the depth copy happens before `beginPuffs`. `reach` skips the puffs that `puffAlpha` rejects, so nothing is marked that draws nothing. The test callers that used the static `puff` have to change to call it on the instance.

For the depth, `depthFromScreenReached` copies only the tile extent. It returns true when nothing is marked, because there is nothing to hide. Mapping screen pixels onto whole target texels only works when the target is exactly half the render size, so any other size falls back to the full `depthFromScreen`. Tiles are even-sized, so their edges halve cleanly, and rows are flipped because they count from the bottom. A copy failure still sets `screenDepthFailed_` and logs once, the same as before.

In `composite`, no tiles means return before the shader draws anything. All tiles, or `useTiles` off, keeps the old full-screen quad. Otherwise I emit one quad per span, using the full-screen quad's own texture coordinates. A test should show that the partial depth copy hides the same puffs as the full copy, and that it succeeds with nothing to copy when no puff is in view.